When a request sequence starts, it writes its first frame at once, even if the line is still busy. If an earlier request, either one sent from the window or the last step of an earlier sequence, is still being answered, that late reply lands in the new sequence's first step and is judged as its answer. This gives wrong replies or false errors. The first frame should go out only once the line is quiet: the earlier reply has ended and a silence has followed, or that reply can no longer come. The wait must never run longer than the first step's own timeout.

Today Start moves the sequence to Running and calls Begin right away, so the first frame is written at the moment of the call. Received appends any block to the current step's buffer, so bytes left over from the previous request count as the reply to step zero. Nothing in the sequence knows about the line's past. The fix needs a way to compute when the line will be quiet, plus a waiting phase before Begin.

I'll add a free function that takes the last request on the line: its step, when it was sent, what has come since, and when a block last arrived. It returns the quiet time. The base is a silence after the last block, or the send time if no block came. If the last step expected nothing (kCodeNone), that base is the answer. If nothing has been received, I also wait for the step's quiet timeout, falling back to its normal timeout. If JudgeReply reports the reply as Incomplete, I wait until the step's timeout, because the rest may still come. A complete reply or a refusal needs only the silence. Start takes an optional quietAt. If it is absent, already passed, or there are no steps, Start begins at once as before. Otherwise it sets waitingForQuiet_, caps the wait at now plus the first step's timeout, and sets the deadline to the earlier of the two. This keeps one deadline and Tick path rather than adding a separate timer. During the wait, a block is no one's. It only pushes the deadline to a silence after itself, still within the cap. When Tick reaches the deadline, it clears the flag and calls Begin.

The link has to remember the last step it sent and when the last block arrived, reset both on Open, and supply the quiet wait through the runner. Tests should cover each case of the quiet-time function, a block that postpones the first write, the cap, and cancelling during the wait.